Several chart classes each hand-write the same "Init" pattern: call the setter, then store the same value as the default that streaming leaves out. That is repeated code that can drift between classes. It should live in one shared place, with no change in behaviour.

Today TCustomSeries has InitClickableLine, InitDrawArea and InitTransparency out of line. Each calls its setter and then writes m_defaultClickableLine, m_defaultDrawArea or m_defaultTransparency. TAxisGridPen::InitZPosition and TCustomLineSeries::InitTreatNulls repeat the same two steps. Any class that later gets a default-bearing property would copy the pattern again. I want one small helper, InitValue, in a shared value_setter header. It takes the object, a member-function pointer to the setter, the default field and the value. Each Init method then becomes a one-line inline call in its header, and the out-of-line bodies go away. I prefer the free template to a macro because it stays type-checked. I prefer it to a base-class method because TAxisGridPen and the series classes do not share a base.

The order has to stay the same: the setter runs first, so any change notification or repaint happens as before, and only then is the default written. I should check whether the setter ever reads the old default, because the order would matter then. Each header that uses the helper needs to include value_setter.h. A test should confirm that after an Init call, both the property and its Default accessor return the value passed in, for bool, int, double and enum properties.